Listing or exporting pictures on a project that has no picture library quietly creates an empty library file beside it, so merely looking at a project changes it. Reading should leave the project folder untouched: a list should come back empty and an export should fail. Export should also respect the file the user names. Asking for `copy.bmp` should give a real BMP, converted if the picture is stored as JPEG, and a `.jpg` target should give JPEG. Any other extension should be refused with a clear message, and no file should be written.

Right now every picture command goes through one `Attach` helper. It checks that the project file exists and then calls `PictureLibrary::ADOConnected`. That call makes the library when there is none: the library tests expect `demo.PIC` to exist after attaching. Adding a picture needs that. Listing and exporting do not, yet they share the helper, so a read-only question leaves a new `.PIC` file next to the project. Export also ignores the target's extension. The existing test writes to a bare `copy` and gets the stored JPEG bytes back, so the name the user gives says nothing about the format.

I'll give `Attach` a creating/not-creating choice and have it return an optional library. When the choice is not to create and `PictureLibraryPath(projectFile)` does not exist, it returns nothing instead of connecting. Add passes Yes. List passes No and returns an empty vector when there is no library. Export and the other commands that need a specific picture go through a small wrapper that turns "no library" into `kPictureMissingMessage`. A missing project file stays an error in every case. I prefer this to having the library class avoid creating files, because `ADOConnected` creating the library is the behaviour the library tests rely on, and the choice belongs to the command.

For export, the extension of `target` picks the format. `.jpg` keeps JPEG. `.bmp` produces a BMP, converting when the stored picture is JPEG. Anything else is refused with "图片只能导出为 .bmp 或 .jpg 文件 ！" before anything is opened for writing, so `x.png` never appears. That check probably belongs ahead of fetching the picture. The result path should be exactly the requested target.

The tests need updating. Exporting id 1 to `copy.jpg` must return that path and match the original bytes. Exporting it to `copy.bmp` must decode with `platform::DecodeBmp` at 12 by 10, the size the test expects for that picture. On a project without a library, listing must succeed and be empty, exporting id 0 must fail, and `demo.PIC` must not exist afterwards. Exporting a missing id 3 to `x.bmp` still fails. After adding a small 24-bit BMP, exporting to `x.png` must fail with the new message and leave no file. Any other callers of these commands probably need checking for the changed export naming.